In a window or full screen, the 800 x 600 picture is scaled to fit by the renderer, one drawing call at a time. Probably this is why the scaled picture can look uneven, with seams between pieces where the scale is not a whole number. The picture should instead be drawn at its own size and then scaled as one image. In full screen it should sit centred with black bars. Mouse positions must still land on the right virtual pixel, also on high-density displays, and positions in the bars must fall outside the screen's range. Screenshots, pixel reads and headless runs must keep working.

Today Initialize calls SDL_RenderSetLogicalSize with VirtualWidth by VirtualHeight, so SDL scales and letterboxes every draw on its own. It also reports mouse positions already in virtual pixels, which PumpEvents copies straight into the input events. ReadFrame turns the logical size off, reads the whole output, turns the logical size back on and scales the picture's rectangle back down to 800 x 600. It does this for every screenshot and every ReadPixel call.

The weakness is the per-call scaling. Each primitive is scaled separately, so at odd window sizes edges and tiles probably do not meet cleanly, and there is no way to filter the finished picture as a whole. I want each frame drawn into an 800 x 600 render-target texture. Present then copies it into the centred box with linear scaling. Asking SDL for a scale-quality hint while keeping the logical size would still scale per call, so it does not fix the cause.

With the logical size gone in that mode, SDL no longer maps the mouse for me. I need a screen method that converts window coordinates to virtual ones. Window size and renderer output size differ on high-density displays, so I first scale the point by output/window, then subtract the box origin and divide by the box size. I use std::floor rather than truncation so points left of or above the picture become negative and not 0. That matches the promise that points in the bars fall outside 0..799 and 0..599. The box itself is the largest 4:3 fit, rounded and centred, and it is recomputed from the output size on every Present, so resizing and ToggleFullScreen need nothing extra.

Fallbacks matter. Headless runs and renderers without render-target support keep the old logical-size path. For them the conversion returns the input unchanged. ReadFrame now restores whatever logical size it found, and changes it only if one was set. When the texture exists, ReadFrame reads the bound target directly at 800 x 600. That works because the target stays bound between frames: Present saves any pending shot before it switches to the window, and it rebinds the texture after presenting. The destructor must free the texture before the renderer.

PumpEvents now needs the screen to convert positions, and Run passes it in. For button events the synthetic MouseMove must be built from the converted position before it is compared with MouseXPos and MouseYPos. Those hold virtual coordinates, so comparing raw window coordinates would fire spurious moves. The application header's declaration changes to match, and the screen header gains the public conversion and a private box helper. A forward declaration of SDL_Rect keeps SDL out of that header.

Tests should check these cases. A point at a window corner maps to 0,0 when the output matches the virtual size. A point in a full-screen bar maps below 0 or beyond 799/599. A doubled output size relative to the window maps to the same virtual pixel. Screenshots and ReadPixel still return an 800 x 600 opaque picture in both paths. Headless behaviour, where the conversion is the identity, stays as before.